The installer's daily diagnostic log is written through a C++ file stream. That pulls the whole iostream locale machinery into the installer binary just to append a few stamped lines, and the installer should stay small. The log should keep behaving exactly as it does now. Each line carries the timestamp and thread id and is flushed at once. Lines end in CR LF. The file is emptied once it grows past the configured maximum size. A failed write is ignored, and the next line is still attempted.

CLog currently holds a std::ofstream opened in append mode. WriteLine streams the stamp and text, flushes, and clears the error state so one failed write does not stop later ones. TruncateIfTooLarge saves the put position, seeks to the end to read the size, and seeks back. Past max_size_ it closes the stream and reopens it with trunc. None of that needs locales or formatting, so the stream class is overhead the installer pays for nothing.

I'll move the member to a FILE* held by a ScopedHandle. That means adding a traits struct that closes with fclose to the handle header, next to the other kinds, so the destructor can become defaulted. I choose fopen over a raw CreateFile handle because text-mode stdio keeps the current LF-to-CR-LF translation for free. Open uses "a". In append mode every write lands at the end anyway, so the truncation check can simply seek to the end and take _ftelli64, which handles large files. It no longer needs to restore a position. Truncation reopens with "w". If that fails, is_open_ goes false, as it does now. I still need to check that callers skip TruncateIfTooLarge and WriteLine when is_open_ is false, because stdio calls on a null FILE* are not tolerated the way a closed stream is.

For writing, fputs covers the stamp. The message goes through fwrite with its length, so an embedded NUL does not cut it short. Then fflush, then clearerr, which keeps the "ignore and carry on" rule. A test should pin down that lines end in CR LF, that each line is on disk right after WriteLine, and that exceeding the maximum size empties the file before new lines follow.